Reading a large drawing in pieces on several threads works only when the caller builds and passes a separate pieces helper that fits its output. Each output type needs its own helper, and a caller that forgets one silently reads on a single thread. The output itself should carry what piece reading needs, so that any output can be read in pieces when more than one thread is asked for.

Right now read_entities_from takes a PolylineOutput plus an optional PieceOutputs pointer. It reads in pieces only when that pointer is non-null, threads is above one, and the file is a regular file of PieceReading::kSmallestInPieces bytes or more. Callers such as entity_layers build a TallyPieces next to the LayerTally, and the fuzz check builds a GatheredPieces. The same knowledge about how pieces gather into the output lives in two places. I am moving it into the output type. The new DrawingOutput adds hooks: piece_choice, names_encoding, gathered_records and gathered_layer. LayerTally and LayerNoting override these, so the pieces parameter goes away and the condition becomes threads, size and regular file only. I am keeping the threads parameter rather than dropping it, because standard input must still force one thread. The caller passes 1 there instead of a null pieces pointer.

Every caller of read_entities_from and read_entities_in_pieces has to change, and LayerTally::add and LayerNoting::note go away. A test should check that records and failure lines are identical from one pass and from pieces. That includes small hand-on batches, so that pieces wait their turn.